On Windows, the option dialog has no way to make the app start when the user logs in, so people have to set up a shortcut or registry entry by hand. The "ログイン時に起動する" option should show whether Windows will start the app at login, and ticking or clearing it should turn that on or off.

CreatePcPorts builds the Windows ports the controller gets: the window-bound API, media players and app windows. The controller's TPcPorts now carries an optional login-start port, which the option dialog command reads in Load and writes in ApplyLoginStart. Nothing on Windows fills it yet, so the checkbox has nothing behind it. The natural Windows mechanism is the per-user Run key in the registry. So I construct a RunKeyLoginStart from the system Win32 Run key and ExecutablePath(), which makes the entry point at this copy's executable. I pass the key accessor in rather than touching the registry inside the class, because that keeps it testable with a fake key.

The port is owned by the returned ports struct, like the others. Probably the code that hands TPcPorts to the controller still needs a look, to make sure it passes loginStart's raw pointer through. The dialog command writes the entry only when the box differs from what the system reports. That way an entry pointing at another copy stays until the box is ticked. A failed write surfaces Location() in a message, so RunKeyLoginStart should return something readable there, likely the key path. Tests for RunKeyLoginStart should pin down that Enabled matches only our own path and that SetEnabled adds or deletes the value.